Every dialect's SQL executor repeats the same script-loading routine, at least in the Oracle and SQL Anywhere executors. Each one clears the statements, builds a parser, wires its events, parses, copies the connection settings the script names and its messages, and logs progress. The copies drift apart in small ways. Oracle also takes the user name and password from a script's CONNECT, while SQL Anywhere takes only the database name. Loading should behave the same for every dialect, and only the real per-dialect differences should stay in each executor.

Today TOracleSQLExec::LoadScript does the whole job by itself. It deletes every statement from the end down, clears MsgManager, and makes a throw-away TObjs and a parser through CreateParser. It hooks up the progress, log, error and add-statement callbacks, sets ScriptName and calls ParseScript. Then it copies a non-empty database name from the parser's ConnectionOptions, and a non-empty UserName together with Password. Last, it copies the parser's messages and logs "Script loaded: N statements". The SQL Anywhere executor has the same body except for the user step. That duplication is the problem.

I will hand the body to LoadScriptWithParser in the TSQLExec base. Two hooks stay open. TakeScriptConnection takes over the connection settings, and the base version probably keeps the database-name rule, so Oracle calls it and then adds the user and password. ScriptLoadedText gives the closing log line. I prefer these hooks to one big virtual LoadScript, because the parser setup, clearing and message copying really are the same for every dialect. Only the connection rule and possibly the wording differ. The base routine, the hook declarations in the headers and any other dialect executors still need a look. They should probably follow the same shape, and the extractors have already moved their header copying into KeepConnectionOptions.

Edge cases to check: a script with no CONNECT must leave the host's user and password alone. A script that names a user must replace the password as well, even if that password is empty. The base must still clear old statements and messages before parsing. A test should load an Oracle script with a CONNECT and check the database, user and password that result, plus the statement count in the log text. The same script loaded in SQL Anywhere should change only the database name.